Study windows have no way to take back an edit. Their Edit menu lacks Undo and Redo, and so does the toolbar. Users of every kind of study should be able to undo with Ctrl+Z and redo with Ctrl+Shift+Z, from the menu or from the toolbar.

Right now Table returns, for menu ids 129 to 131, a menu bar built from FileMenuOfStudy, StudiesMenu, EditMenu(menuId), ViewMenu and so on. EditMenu switches on menuId, so each study type has its own edit entries. None of them has undo or redo. I could add the two entries in every branch of EditMenu's switch, but that repeats the same lines per study type and makes it easy to leave one type out. Instead I wrap the result with a small WithUndo helper. It puts "&Annuler\tCtrl+Z" and "&Rétablir\tCtrl+Maj+Z" at the top, followed by a separator, so every study type gets them in the same place.

The command ids EditUndo and EditRedo need values in the cmd enum. The toolbar array grows by three entries to hold a separator and the two buttons. The controller also has to follow the active document's history, enabling the two commands and naming them. A test should check that each of menus 129, 130 and 131 starts its edit menu with undo, redo and a separator, and that the entries that followed before still come after them in order.